The render system leaves three jobs as placeholder comments. It never creates the auxiliary renderer, so the lines and shapes queued during a frame are never flushed at EndScene. On device loss, the colour-stylising post effect's render targets are not released, and they are not made again on reset. Particle vertex buffers, which no resource manager tracks, have no way to be re-created after a reset. I want the render system to own these pieces and handle them through the frame and through device loss and reset. Particles need a way to register, and later unregister, the re-creation of their buffers.

At the moment RenderSystem::Init creates the device, logs the CreateRenderDevice timing and creates the main window, but no auxiliary renderer is made at any point. EndScene only has a comment where the aux flush should go. OnLostDevice notifies the resource registry and releases the windows' device objects, with a comment where the colour-stylised targets should be released. OnResetDevice ends with a comment about particle vertex buffers. The header needs to hold an AuxRenderImpl in a unique_ptr, a ColorStylizedRenderer by value, and a list of hooks. It also needs accessors so callers can reach them.

I create the aux renderer in Init, straight after the device exists, and reset it in ReleaseResources. GetAuxRenderer then returns null before Init, and EndScene checks the pointer before calling Flush, so a scene without an initialised system does not fail. The colour-stylised renderer is a plain member, so I call ReleaseRenderTargets in OnLostDevice next to the registry notification. I call RecreateRenderTargets once the device reset has succeeded and before the registry and the windows come back. The early return on a failed reset skips it, which is correct.

For particles I could give the render system knowledge of a particle type, but that couples it to a higher layer. A plain function pointer with a void* object is simpler and matches the existing WaitFunction style. Hooks run in the order added, after the windows are reactivated. RemoveRecreateHook erases every entry for that object, because an object may have registered more than once. A hook might add or remove hooks while it runs, so I walk a copy of recreateHooks_ rather than the live vector. A null hook is ignored when added.

Tests should check that GetAuxRenderer is non-null after Init. The display-change test should register two counter hooks and remove one before the change. After the lost, wait and reset sequence, the kept hook should have run exactly once and the removed one not at all.